The USBTMC VISA backend builds its VisaApi table out of ten hand-written free functions. Each one checks a file-local active-driver pointer and forwards the call to the matching method on UsbtmcVisa, or returns VI_ERROR_SYSTEM_ERROR when no driver is active. Other simulated or in-process VISA drivers probably need the same pattern, and copying this boilerplate into each one invites drift and mistakes. I want this forwarding logic written once, in a form any driver class can reuse. Behaviour must stay the same: usbtmc_visa_api(), the backend's load(), and the active-driver setters should work exactly as they do today.

Right now an anonymous namespace holds `g_active`, a raw `UsbtmcVisa*`. Ten `TM_VISA_CALL` functions sit next to it: open_default_rm, find_rsrc, find_next, open, close, set_attribute, write, read, control_in and control_out. Each one does the same thing: if `g_active` is set, it calls the matching `vi*` method on the driver, and otherwise it returns `VI_ERROR_SYSTEM_ERROR`. A `constexpr VisaApi kForwardingApi` lists them in order. Two places return its address: `UsbtmcBackend::load` and the public `usbtmc_visa_api()`.

None of this is specific to USBTMC. It only needs the driver type to have methods named like the VISA entry points, plus some pointer to read at call time. The driver object's lifetime belongs to the backend (`driver_`), and `set_active_usbtmc` can swap it out. So the table has to stay a fixed set of plain function pointers that look up the active driver on every call, not something that captures a driver when it is built. Lambdas with captures are ruled out because `VisaApi` expects C-callable pointers with the `TM_VISA_CALL` convention.

My plan is a class template in a shared header, `visa/visa_forwarding.h`, templated on the driver type and on the address of the active-pointer variable. Its static member functions do the null check and the forwarding, and a static `table` holds them. Because `g_active` has static storage duration, `&g_active` works as a non-type template argument even though it sits in an anonymous namespace. The instantiation simply gets internal linkage, which is fine since only this file uses it. A macro would also remove the duplication, but it reads worse and gives worse diagnostics. The template lets each driver write a single alias: `using Forwarding = VisaForwarding<UsbtmcVisa, &g_active>;`.

A few details need care. The member order in `table` has to match the `VisaApi` field order exactly, because aggregate initialization would silently put functions in the wrong slots if their signatures happened to line up. Several parameter lists here nearly line up (the two control functions differ only by control_in's trailing retCnt, and write and read differ only in constness). `table` should be an inline static constexpr member, so that the address `usbtmc_visa_api()` returns is stable and identical to the one `load` returns. Some callers may compare these pointers, so that is worth confirming. The `TM_VISA_CALL` calling convention and the `VI_ERROR_SYSTEM_ERROR` fallback both have to carry over unchanged. Parameter types such as `ViInt16` for the control request type and `unsigned char*` buffers must match the existing `VisaApi` typedefs, not be guessed.

In this file, the hand-written functions and `kForwardingApi` go away, and both return sites point at `&Forwarding::table`. `set_active_usbtmc` and `active_usbtmc` stay as they are, still working on `g_active`. Any other backend that copied this pattern can adopt the template afterwards. I still need to check which of them exist.

For tests, every slot in the table should reach the corresponding driver method with its arguments passed through unchanged, so that any ordering mistake in the template shows up. Every slot should return `VI_ERROR_SYSTEM_ERROR` when no driver is active, via `set_active_usbtmc(nullptr)`. `usbtmc_visa_api()` and `load()` should return the same pointer. Swapping the active driver between calls should send later calls to the new driver.